When the command-line update checks the firmware image, it opens it, hashes it and refuses anything unreadable. Then the firmware update opens the file again by its name, once for the write run and again for the read-back comparison. If something replaces or rewrites the file in between, the device gets, and is compared against, something other than what was checked. The update should write and compare exactly the image that was checked. Also, when the read run's file cannot be created or written, the user should see why, in the system's own words, rather than only a generic "read not started".

Today SetImageFile takes only a path. CheckImage tests that the path exists. Update passes ImagePath to StartFirmwareWrite, which opens the file itself. ReadAndCompare then opens the image a third time by name, after the host's check has already opened and hashed it once. Verify takes the size from std::filesystem::file_size on the path. Each of these opens resolves the name again, so the hash the host reports has no guaranteed link to the bytes written or compared.

My plan is to let the host hand over the open file it checked. SetImageFile gets an optional std::shared_ptr<const TRunFile> next to the path, with a nullptr default so existing callers keep working. I forward-declare TRunFile and include <memory>. Inside, a private OpenImage either duplicates that handle with OpenSame or opens ImagePath. Update opens one TRunFile and passes it to both the write run and ReadAndCompare, and Verify opens one and passes it to ReadAndCompare, so the write and the comparison share the same file. CheckImage skips the existence test when a handle was given, because the name no longer matters. Verify takes its size from the open file and treats a size of zero or below as not startable, which also covers a failed open.

I could instead re-hash the file before each run and compare digests. That still leaves a window between the check and the open, and it costs a second full read. Sharing the handle closes the window outright. It needs a StartFirmwareWrite overload that takes a TRunFile and a CompareFiles overload that takes an open image; both have to be added in their own files. The handle must stay shared, because the host's facts and the job's lambda both hold it.

For the fault report, the worker records the run file's error code. A NoteFileFault helper copies TRunFile::ErrorText of that code into a new FileFault field in TUpdateFacts, and the command line prints it. Tests should pin down three things. Replacing the image's name after the check must not change what is written or compared. An image given without a handle must behave as before. A read into a folder that takes no new file must leave FileFault non-empty.